The UI and data classes still carry cryptic inherited names: TTimeRec for the main window, Tdsrc for the data module, TSetScope, TSetLateScope, TSetnLateScope and Twhoscope for the report scope dialogs, and TRecDel for the erase dialog. These names make the code hard to read and to search. The classes, their headers and the dialog object names should get descriptive names, and every caller, test and benchmark should follow.

The report-preview benchmark includes the main window through "app/ui/ttimerec.h". It builds its data with Tdsrc in prepareData and opens the console in a TTimeRec. Its QTimer driver finds the one-session scope dialog by comparing the active modal widget's objectName to "TSetLateScope". Since the classes are being renamed across the project, this file has to follow. The header becomes main_window.h, Tdsrc becomes DataModule and TTimeRec becomes MainWindow. The object-name string is the fragile spot, because a mismatch does not break the compile. If I leave "TSetLateScope" here, the driver never sees the scope dialog and the benchmark stalls. I change it to "OneSessionScopeDialog" to match the renamed class, and I still need to check that the dialog really sets that objectName. The export tests already expect "GeneralScopeDialog", which suggests dialogs name themselves after their class.

I keep the behaviour otherwise the same: endRequested, showMainWindow and the preview polling are untouched. Other callers need the same renames, including the export, report and maintenance commands, the log-grid benchmark and the tests. The existing tests that compare dialog object names already cover the new names. For this file, a run that gets through the FILO preview is enough of a check.